Dropping a very large batch of files, say 100,000, makes the job list wire one signal connection to every job, just to notice when each one finishes. That costs time and memory at exactly the moment the window should stay responsive. Finished jobs should still be counted as before, without the per-job overhead.

Today the list probably connects to each job's stateChanged and, in jobStateChanged, checks whether the job became done, for example to update the last done job. With huge drops, that means one connection per job. Done is final, so each job only has to report it once. I'll give Job a plain back pointer, m_listedIn, to the JobList it is in. In setState, when the state becomes Done, the job calls the list's private jobDone. JobList needs friend access to set the pointer, and the list befriends Job so the job can call jobDone. A forward declaration is enough in the header; the source file includes joblist.h.

Edge cases: a job can outlive the list while its probe still holds it, so the list's destructor must clear m_listedIn on every job. A job taken out of the list probably needs its pointer cleared in forget too; that still needs a look. Tests should pin down three things: the last done job is still updated when a job becomes done; a removed job that finishes leaves the list alone; and a job that becomes done after its list is destroyed does not crash.